When a parent window has WS_CLIPCHILDREN, its painting still draws over its visible children. This covers both their frames and their contents, and the children only redraw when they are told to. A clipping parent's client painting, non-client painting and background erase should leave the area of its visible children untouched. Transparent children are the exception and should still show what the parent paints beneath them.

Today the DC provider in UseGdiDeviceContexts sets the viewport origin from the target, selects a clip region built from t.Clip, and hands the context out. The clip covers only the window's own visible area, so nothing keeps the parent from drawing over its children. The target needs to carry a list of child rectangles in surface coordinates, and every path that turns a target into a real device context has to subtract them. I put that subtraction in a shared ExcludeChildWindows helper rather than folding it into t.Clip. A single rectangle cannot express the holes, and the target type is a plain struct. AcquireFor fills the list only under WS_CLIPCHILDREN and skips invisible and WS_EX_TRANSPARENT children. Because the rectangles are in surface coordinates and ExcludeClipRect works in logical coordinates, the helper subtracts Origin.

The other places that build contexts from a target need the same call. PaintNonClient's own context is one. The WM_ERASEBKGND path in DefWindowProc is another, since it fills the surface directly. That path has to switch to a clipped context whenever the list is non-empty, and it must still mark the area changed. A test should check three things: a WS_CLIPCHILDREN parent's erase and paint leave a visible child's pixels intact, a transparent child still receives the parent's paint, and a parent without the style still paints over its children.